The built-in German help text ("Anleitung") no longer matches how the typing window behaves. It says lesson and line appear to the right of the input field, but they sit in the yellow box above it, to the right. It implies the menus have underlined access letters, which they do not. It never explains that typing always happens at the end of the line, how pasted text is handled, what happens to keys pressed while the error message is open, or what a screen reader announces. The help should describe the window as it actually is, so that learners, including blind users, are not misled.

The help page is a single HTML string that is shown to the learner. The paragraph on lesson and line says "Rechts neben dem Eingabefeld". In the window, though, the control FelD2 (the yellow box with lesson and line) lies above the input field and to the right of its centre. The keyboard paragraph says that Alt opens the menus and that underlined letters pick "Knöpfe und Menüeinträge". None of the menu actions carries an '&', so only the buttons have access keys: "&Wiederholen" and "&ENDE". I need to reword both places. The keyboard part should say that Alt opens the menu bar, that the arrow keys and Enter choose inside the menus, and that Alt plus the underlined letter presses a button. I will give Alt+W for Wiederholen and Alt+E for ENDE as examples.

The page also says nothing about several behaviours a learner will run into. Arrow keys and mouse clicks do not move the caret, typing always goes at the end of the line, and Backspace takes back the last character. Pasted text is checked character by character, as if it had been typed. Keys pressed while the error message is open do not count. The first key replaces the hint shown in the input field. A screen reader reads the exercise line and the position in the lesson, and it announces each new line, each finished line and the end of the lesson. I am describing behaviour the window has, so before I write each of these claims I still need to check it against the input field and accessibility code. I would rather add short sentences to the existing sections than start a separate section for every point, because the page is meant to stay short.

I keep the existing keywords the current test searches for: "Lektionen", "gelbe Zeile", "Eingabetaste", "Fehler", "Wiederholen", "ohne Umschalttaste", "Titelleiste" and "Lektion 15". Rewording must not drop any of them. "Lektion 15" now wraps onto a new line in the source, but the words still read as "Lektion 15" in the string.

The test should tie the wording to the real window so the two cannot drift apart again. It should check that the text contains "rechts über dem Eingabefeld". It should check that FelD2's bottom is above the field's top and its left edge is right of the field's centre. It should check that the text names "Alt+W für Wiederholen, Alt+E für ENDE" and that the two buttons really have those texts. Finally it should check that the text mentions arrow keys in the menus and that no QAction in the window has an '&' in its text, since that is why Alt plus a letter does not apply to the menus.